The file-scope constant tables in this file do not follow the project's naming convention for constants. `HfCodes`, `AllHfCodes` and `VhfCodes` are written like types, while their neighbours (`kCqww`, `kDxpedition`, `kVhf`) and other files' constants carry the `k` prefix. Anyone reading the contest definitions has to guess which names are data and which are types. These band-code tables should be named consistently with the rest of the codebase, with no change in behaviour, so a reader can tell at a glance that they are constants.

The file defines three constexpr arrays of `BandCode`. `HfCodes` has six entries for the CQWW HF band map. `AllHfCodes` has nine entries covering every HF band for the DXPN expedition map. `VhfCodes` has ten entries running from 50 MHz to 10 GHz. Each `Contest` (`kCqww`, `kDxpedition`, `kVhf`) then takes one of these arrays' `.data()` and `.size()` along with a log profile and a mode count. The arrays break the `k`-prefix convention that the `Contest` objects right below them already follow. The same cleanup is being applied to matching tables elsewhere in the project, such as the band edges, band maps, default frequencies, padded mode names and time shift, so this file should come into line too.

The fix is purely a rename to `kHfCodes`, `kAllHfCodes` and `kVhfCodes`, plus updating the three `Contest` initializers that use them. I'm not changing the table contents, the array sizes, the profile arguments or the mode counts of 2, 2 and 3. The only risk is a missed use. Because these are file-local definitions, the compiler will report any reference still using an old name. I should still check that no other file refers to these names.

Tests need no new behaviour pinned down. The existing tests that run CQWW, DXPN and VHF logs through this file's contests should pass unchanged. That shows each contest still points at the same table with the same size.